In the chapter 7 precipitation problem, when a large amount of cation leaves only a trace in solution, the computed leftover loses its significant digits. The answer should keep full precision however small the remainder is compared with the starting amount.

Today the solver takes the cation amount a and the anion amount b, diluted by v1 and v2, plus the exponent m and the constant k. If a·b^m is at most k, it returns a unchanged. Otherwise it uses monotonic_root to find y, the amount that precipitates, searching between 0 and min(a, b/m), and then returns a − y. When almost everything precipitates, y is nearly equal to a, so the subtraction cancels most digits. The root finder can be precise about y and still give a poor leftover.

I will solve for the leftover x directly. The residual is log x + m·log(b − m(a − x)) − log k, and x is searched between max(0, a − b/m) and a. At the lower bound the anion term reaches zero, and rounding can push it slightly negative, so I clamp it with std::max at 0.0. That gives −infinity rather than NaN. The early return when nothing precipitates stays as it is. A test should pin down a case with a large excess where only a trace remains, checking the leading digits of that trace, and also the no-precipitate path.